The main window can only show pages with the classic WebKit engine. Many current sites rely on scripts that engine cannot run, so forms come up half-built and autofill has nothing to work on. The window should be able to show its pages with Chromium instead, with the engine chosen when the window is created and fixed for its life. Navigation, status and progress, the insecure-connection marker, the hold-back on certificate errors and page-rule autofill should all work with either engine. When WebKit fails a page's scripts, the user should be told once to open it with `kakikomi --engine chromium`.

Today the window builds a SingleWebView in its constructor, owns a WebKitPage in m_page, and uses m_webView directly throughout. Navigation calls setUrl on it. Load signals are connected from it by SIGNAL/SLOT strings. The SSL error hookup goes through its network access manager, and the bridge publication through its main frame's javaScriptWindowObjectCleared. The page bridge is reached through m_page->bridge(). applyPageRules relies on the bridge for select rules and plain rules, and scans only sub-frames with RuleFiller. Everything assumes WebKit.

I'll add a constructor that takes an Engine and keep the old one delegating to it with WebKit. m_page becomes a plain Page owned through unique_ptr. I keep a non-owning WebKitPage pointer, m_webkit, which is null with Chromium, and a generic QWidget m_view next to the nullable m_webView. The load signals keep the same names on both engines' views, so the string-based connects can move to m_view unchanged. The network access manager and javaScriptWindowObjectCleared are WebKit-only, so I guard those connects with m_webView. The comment will say Chromium's view accepts certificate errors itself. bridge() asserts m_webkit, and every caller that reaches the bridge (pageLoaded, restartIdentifiers, connectDelegate) is either guarded or only reachable under WebKit. Navigation goes through one small helper that picks the right view's setUrl.

applyPageRules needs the most thought. Under Chromium there is no bridge, so the only route to fill fields is Page::scan plus RuleFiller. I could have built a Chromium bridge, but scan already exists on the Page interface. With Frames::All it covers every control, while WebKit keeps its bridge for the main frame and scans only Sub. The insecure case also needs an answer for Chromium. Under WebKit the bridge's matchesAnyRule decides whether to warn. Under Chromium I need the same "would this page have been filled?" question answered from scanned controls. So RuleFiller grows wouldFill, sharing a writesFor core with apply, without logging "refill" for writes it never makes. The hold-back message lives in one lambda used by both paths. Rules that are empty return early, before any scan. Under WebKit with an insecure page I return after the bridge check, as before, and do not scan sub-frames. That keeps the existing behaviour of warning only on the main frame's bridge match.

For the script-failure hint, I connect WebKitPage's scriptsFailed to set a flag. On a successful loadFinished I consume it with std::exchange so the message shows once per page, after "ページが表示されました". Failed loads return early and leave the flag set for now. Probably that is acceptable, but I should check that a later successful load then reports it correctly rather than spuriously.

The header has to follow: page() returns Page&, and there are engine(), view() and the new members. Callers that used page() as a WebKitPage need a look. The test Browser helper should take an engine and offer open, run, value and clickAt that work on QWebEngineView too. Chromium clicks go to the focus proxy.

Tests should be parameterised over Engine. They should pin down that page rules fill fields on both engines, including frames. They should check that an insecure page with matching rules shows the hold-back message and leaves fields untouched on both engines. They should check that the scripts-failed hint appears once and not on the next page. Finally, the default constructor should still give WebKit with a non-null webView().